When the game window opens before the screen reader has attached to it, the opening welcome (and anything else announced early) is lost, because the toolkit discards accessibility events while no assistive technology listens. Screen-reader users then start with no spoken welcome. Early announcements should wait and be spoken once the screen reader starts listening.

Right now the constructor queues the welcome through Announce, and m_sendTimer fires SendAnnouncements on the next pass of the event loop. AnnounceNow then stops the timer, joins m_pendingAnnouncements, passes them to m_pAnnouncements, and clears the list. If QAccessible is not yet active at that moment, Qt drops the event, so the welcome disappears even though we treat it as sent. The list is capped by MAX_PENDING_ANNOUNCEMENTS, so holding messages back for a while stays bounded.

My plan is to have AnnounceNow send and clear only when QAccessible::isActive() is true, and otherwise leave the list queued. To flush it later, the view privately implements QAccessible::ActivationObserver. It registers in the constructor before the welcome is queued and unregisters in a destructor that replaces the default one. accessibilityActiveChanged(true) restarts m_sendTimer, so sending goes back through SendAnnouncements and its window-active check instead of bypassing it. Polling on a timer is the alternative, but it wastes cycles. One thing to check: while inactive, m_lastAnnouncement is not updated, so the repeat key probably gives the old text. A test should construct the view with accessibility inactive, confirm nothing is sent, then activate it and confirm the welcome goes out once.